The rule table for the books says, for each rule, which reads depend on it. Several of those notes are now wrong. The rules that keep an entry's lines on one date and month position, and on one compound code, are credited only to "the journal questions". The journal's forward walk over the lines depends on both. The account totals also depend on the date rule: an entry split over two months agrees with itself but leaves each month out of balance. The two tax rules omit the walks. These notes should name every read that depends on each rule, so people can see why a row is refused.

Each entry in kRules carries a table, its columns, a plain description, a note naming the reads that depend on the rule, and then the condition and detail text used to find and describe offending rows. The two journal_lines entry rules, one for date and month_pos and one for compound_code, both say only "the journal questions (each entry)". The two tax rules, tax on a class that bears none and tax beyond its amount, list the account totals, the general ledger and the journal questions. Those notes do not name the walk of the lines, which reads entry dates and compound codes. The tests now mark several of the date and code cases as held by that walk.

The date rule needs the most care. An entry whose lines fall in two months balances taken as a whole. But the account totals only see months, so each of those months shows debits and credits that differ. The entry that caused this is named through the date rule, so the note should say the account totals depend on it too, and say why: the entries of a month whose debits and credits differ. The compound code rule matters to the forward walk but not to the totals, so its note names only the walk. Both tax rules cover every way the journal is read, so "the journal questions and walks" is enough there.

This is a text-only update to the table. I leave the conditions, descriptions and detail SQL alone, because the refusal messages the tests match are built from them. The descriptions must not change, or the existing expectations break. Whether the totals really refuse through this rule and not through a debit-credit check is decided elsewhere, and that code still needs a look.

A test should split txn_no 5 across 20240615 and 20240715, at month_pos 3 and 4, with amounts that balance the entry. It should check that MoveReady returns BKR_ERR_IO, and that stderr names data_no 7, txn_no 5 with the date rule's description and the detail "dated 20240615 to 20240715 at month_pos 3 to 4". It should also check that stderr says nothing about the debits and the credits of an entry.